Gate crossing detection (when a path passes through a line, in which direction, and when it is free to count again) only works on a session's samples inside the lap splitter. VBOX files also carry split lines in their lap-timing section, which are ignored today, and sector timing needs the same crossing test on other kinds of recorded paths. The start/finish line type and its helpers belong with lap and session code rather than in the session header. The ask is to read split lines in file order and make one crossing rule available everywhere, with lap splits coming out exactly as they do now.

Right now this file owns the whole gate geometry. An anonymous-namespace `TGateFrame` puts the gate on a plane tangent at its midpoint. It computes a unit `Along` vector and a `Normal`, flips the normal to agree with `Bearing` when one is given, and measures distance to the segment. `GateCrossings` walks session samples and finds sign changes of the normal projection. For a gate without a bearing it takes its direction from the first real crossing. It rejects crossings that fall beyond `HalfLength` along the gate, and it disarms until the path gets more than `GateRearmMetres` away. `SplitByLapNumbers` also uses the frame to refine where between two samples the lap number changed.

The problem is that all of this is private to the file and tied to `TSessionSample`. I want sector lines (the VBOX `Split` entries, which the reader now collects into `FileSplits`, up to `MaxSectorLines`) to be crossed by the same rule, and probably by paths that aren't session samples at all. A second copy of the arming and direction logic would drift. `TGate`, `DefaultGateWidth` and `GateAcross` also sit in the session header and its source even though they aren't about sessions, so I'm moving them to a gate header that the session header includes.

There are two ways to share this. I could expose a function taking a vector of some common point type, but that forces every caller to copy its path into that type first. Instead the shared entry point takes a count and an accessor that returns time, latitude and longitude for index i. `GateCrossings` here becomes a thin call that hands over a lambda reading `samples[i]`. The frame becomes a public type with its own `At`, `Dot` and nested point type, so `SplitByLapNumbers` keeps its sub-sample refinement through `frame->At` and `TGateFrame::Dot` instead of the local `Dot` and `Plane.At`. The computation stays the same.

The edge cases must survive the move exactly. An invalid frame (a zero-length or non-finite gate) and fewer than two samples must still yield no crossings. A gate without a bearing must still reset `direction` to 1 after a near-miss beyond the segment ends, and lock the direction only on a real crossing. The crossing condition stays `sp < 0 && sq >= 0`, with the time interpolated by `f = sp / (sp - sq)` as a long double. Rearming must still use distance to the clamped segment, not to the infinite line. Split lines read from VBOX have no bearing, so the first crossing's direction is what counts for them.

Other code has to follow the move. Anything that used `TGate` or `GateAcross` through the session header should still compile through its new include, but callers of the old frame or `Dot` need a look. The lap-timing parse in the VBOX reader is reshaped so that a `Start` line is taken only while no gate is set, while `Split` lines are always considered. A line with an unparsable or out-of-range coordinate is skipped.

For tests, the existing lap-splitting and gate-crossing tests should pass unchanged, which pins down that the behaviour is the same after the move. A direct test of the shared function on a synthetic path should check an out-and-back pass near a bearing-less gate, a miss past the segment end, and rearming. The VBOX test needs to check that splits keep file order, that the unreadable line is dropped, and that their bearing is NaN.